The numeric helpers are still called through the flat `rux_numeric` name, while the rest of the code lives under the `rux` namespace (for example `rux::gamma_oetf` and `rux::bnlm3`). Call sites should use the nested `rux::numeric` spelling so that naming is consistent across all kernels.

In `inverse_square` there are two calls to `rux_numeric::trunc_to_int`. One gives the exponent from `std::log2` of the squared ratio. The other gives the mantissa, rounded by adding 0.5 before truncation. The helpers themselves are fine. The only problem is the qualifier: the code around them is organised under `rux::`, so the flat `rux_numeric` name stands out. I am switching both calls to `rux::numeric::trunc_to_int` and leaving the arithmetic alone. That covers the ratio of 4096 over the step, the `ldexp(1.0f, 3 - e)` scaling, the `e + 1` exponent and the clamp from 16 to 15, so the results stay the same.

The same rename runs through the other users of `trunc_to_int`, `saturate_to_int`, `round_half_away`, `round_half_away_f`, `wrap_add`, `wrap_sub`, `wrap_mul` and `shift_right_arith`. That includes `using` declarations as well as direct calls. I need to check that the helper header now declares them as `rux::numeric` and that no remaining callers use the old name. Otherwise the build fails. I could keep a `rux_numeric` alias, but it would leave both spellings in use. Existing tests of the outputs should pass unchanged. A small test of `inverse_square` around the mantissa-equals-16 case would help confirm that nothing moved.